A tiled photo written as a JPEG is fed by the concrete tiled HEIF image type, and a tile that fails to decode shows up only as a flag checked afterwards. The JPEG path should take any band-by-band YCbCr source and get each read failure as a result, so a broken tile fails the image.

Today DecodedImage holds a shared_ptr to TiledYCbCrImage, which it only forward-declares. The JPEG writer includes the HEIF header and drives TiledYCbCrImage::BandReader directly. When a tile fails, next() returns nullptr just as it does after the last band, so it sets a mutable atomic tileFailed_ and callers must remember to ask. That is easy to miss, and the padding of the last block could then stand in for rows that never decoded. I am putting a YCbCrBandSource with its own Reader (next returning Result<const YCbCrBand*>, widen, Ahead) in the pixels layer. TiledYCbCrImage will implement it, and YCbCrBand moves there too. DecodedImage then includes that header and holds shared_ptr<const YCbCrBandSource> in `tiles`.

Other code changes with it. writeBands returns an optional Failure and stops at the first failed band. The tileFailed() accessor goes away. Whatever read it, and whatever built BandReader with BandReader::Ahead, probably needs a look. A test should make a tile fail to decode and check that the write fails with Failure::unreadable and does not produce a padded JPEG.